At some screen sizes and font scales, the right panel is too narrow to show all six of its tabs side by side. Some tabs end up behind scroll arrows, where a player may not find them. At 1280×720 and at full HD with a 1.5 font scale, the panel should be wide enough for every tab label. It should still take no more than 45 % of the screen.

In these layout cases the panel currently comes out at 31 % of the screen width: 396.8 px at 1280×720 and 595.2 px at 1920×1080 with scale 1.5. At those widths the six tab labels do not fit, so the tab bar scrolls. I am widening the panel to what the tabs need, 490 px and 682 px, rather than raising the percentage for every size. A flat larger share would also widen the rows that already fit, such as 1920×1080 at 1.0 (494) and 1600×900 at 0.8 (456). Those rows keep their values. The sizing change itself lives elsewhere, and this table's expectations follow it.

The two widened rows need their neighbouring column reduced by the same amount: 1280 − 490 = 790 and 1920 − 682 = 1238. I keep short comments recording what the 31 % figure would have been. The 45 % ceiling still has to hold; the 640-wide row's 288 probably reflects it already. A separate test should audit crowded tab bars across the display sizes and scales the settings offer, in the real interface font.